A SIGTERM or SIGINT sent to the program does not reliably end the UI thread's pump. The quit signal is only checked when an event arrives or when the wait times out with nothing to do. If the main thread keeps sending requests to the UI thread, for example a script that asks it something every step, the pump never goes idle and the signal is ignored. The offscreen driver sends no event of its own for the signal. A quit signal should end the pump promptly however busy the request traffic is.

Right now `handleEvent` checks `quitSignalled()` only alongside `SDL_QUIT`. The timeout branch of `pump()` also checks it, but only when `SDL_WaitEventTimeout` returns 0. If requests keep the pump busy, the flag is never looked at. The branch that drains the queue ends in `continue`, and the event branch loops on `SDL_PollEvent` without checking the flag itself. So the fix is a single check at the bottom of each pump iteration. It runs after the queue is drained and after an event batch alike, and calls `quit()` and returns when the flag is set. The inner event loop should also stop polling once the signal is seen, so a flood of events can't postpone it either. `handleEvent` then keeps only the `SDL_QUIT` test. I prefer one check after every iteration over scattering checks into each branch, because then every path through the loop reaches it. The `mainEnded` early return in the timeout branch stays before the drain.

I also want the display-lost handler installed at the very start of `runUiThread`, before `initVideo`. A message box can appear before any window exists, such as "SDL video cannot start" or a start-up script error, and it can come from a child forked with the handler in place. On the log side, the log file needs a raw descriptor opened with append, registered through `setDisplayLostLog`, so the last line can be written without taking the lock or allocating.

A test should run the pump with the main thread calling `uiRunWaiting` in a tight loop, send SIGTERM and then SIGINT to itself, and expect the pump to end within a few seconds of the signal.